The VST3 editor test for Vantrel quietly skips itself when there is no display. Instead it should detect a missing X display directly and follow the project's common skip-or-fail policy. Then a CI run that is supposed to have a display fails loudly and does not pass with the test unexercised.

Right now the editor test guards itself by asking juce::Desktop for the primary display. When that is nullptr it calls GTEST_SKIP with "no display". There are two problems. First, just querying the Desktop singleton already pulls in the framework's windowing layer, before the test has called widgets_test::XInput::get(), and that call is there because a bare X server lacks atoms the framework asks for. Second, a plain skip can hide a broken environment. I want to check the DISPLAY environment variable with std::getenv, which needs cstdlib. That is cheap and touches nothing in the framework.

On a missing display I'll use VANTREL_SKIP_OR_FAIL with "no X display" from common/SkipOrFail.h instead of GTEST_SKIP. The choice between skipping and failing then stays with the shared helper. How that helper decides still needs a look. One edge case: DISPLAY can be set to a server that isn't reachable, and the new check won't catch that. The test itself should then fail when the editor can't open.